When the Compare Cores window is open and I edit the input form's entries, the window keeps showing designs for the old entries until it is activated again. Clicking a row can then apply a design that no longer matches the form. The window should follow edits while it stays open.

Today the Compare Cores window only catches up with the input form through FollowInputEntries, which runs when the window is activated. Edits made on the input form while the comparison window stays open leave its exploration stale. A row clicked after that applies a design computed for other entries. I am declaring a function in this header that re-explores whenever the window is loaded and the entries differ under SameComparison, so a changed picked core alone costs nothing. When ExploreDesigns accepts the entries, it replaces the session's comparison. When it rejects them, it leaves the window alone, and activation later handles that case as it does now. If either form is not loaded, it does nothing.

The input form calls it from its change path, which covers clicks, typing and dropped files. It is also called after a run, because a run may fill in an empty stack count, and in UseExploredDesign after the stack box is set. Tests should check four things: an edit with the window open refreshes the comparison; a core-only change does not re-explore; rejected entries keep the old designs; and a closed window stays untouched.